The request queues lean on a byte that lives in the driver instance, QueueBusy, and hold a reference to it. So the driver owns state that only the queues raise and lower, and anyone building the queues must wire the two together. The lock order is also written out in several headers, and those copies are about to fall out of step now that the sample state is getting its own mutex. The queues should own their busy flag, tests should still be able to read it and hold it up, and the lock order should be written in one place.

Today RequestQueues takes two references in its constructor. One is the driver's OnDone, which ends the waits. The other is the driver's QueueBusy, which the private Busy helper raises while a removal, rotation, compression or clearing runs. Enqueue and the pending-read test wait in WaitWhileBusy until that byte falls or stopping is set. Nothing outside the queues' own operations should ever write QueueBusy, yet it sits in DriverInstance next to StationOnline as if it were driver state. The header comment also repeats the full lock order: DataLock, then this mutex, then the receive store's, then the TCP client's.

The instance header is gaining a Sample.Lock between DataLock and the queues' mutex, so every copy of the order would need editing. I'd rather the queue and store headers say only that their place in the order is written with the locks in core/DriverInstance.h, and keep the one full statement there.

For the flag, the obvious alternative is to keep the reference and just move the field around, but that still makes construction depend on the driver. Instead busy_ becomes an owned std::atomic<uint8_t> starting at 0, and the constructor takes only stopping, made explicit now that it has one argument. The class is already non-copyable, so holding an atomic by value costs nothing. Callers that read di.QueueBusy need a way in. BusyFlag() reads it with acquire ordering. The tests that held QueueBusy up by hand to show that Enqueue waits need HoldBusyFlag(bool). That stores 1 or 0 with release ordering, and I'll document it as for tests. The Busy guard and WaitWhileBusy should keep working unchanged, because they already refer to busy_ by name.

Other work follows from this. QueueBusy comes out of DriverInstance. The instance's construction of Queues must drop its second argument, and every reader of QueueBusy, probably status reporting and tests, moves to Queues.BusyFlag(); I still need to look for those. The flag list in the instance header should say "the queues' busy flag". Tests should pin down three things. A fresh queue reports 0. With HoldBusyFlag(true), Enqueue blocks until the flag is released or OnDone is set. The flag reads 0 again after a rotation or clear completes.